A subscriber's packet queue measures how long it is by the span of its packets' stream running times. A publisher whose clock starts late, jumps or runs fast therefore makes a queue look far longer or shorter than it really is. Subscribers then lose whole groups of pictures they did not need to lose, or fall behind without anything being trimmed. The queue's duration should reflect real waiting time at the server. The per-subscriber memory cap is also too small for high-bitrate streams: it should hold over ten seconds of a 50 Mbit/s stream.

Right now _UpdateDuration takes the runningTime from the headers of the front and back packets and uses their difference as m_duration. TrimTo compares that duration against the limit when it decides to drop old GOPs. The running times come from the publisher, so a clock that jumps an hour between two packets that arrived 40 ms apart makes the queue look an hour long, and TrimTo throws away media that is actually fresh. The fix is to measure the span using the hub arrival time that every PPacketWrapper already carries, via GetArrival. The null check then moves from GetPacket to GetWrapper. I'd rather do that than try to sanity-check or clamp the stream times, because any heuristic for that would still be fooled by a clock that runs fast. The subscriber side is moving to the same hub clock (HubClockMs) for its lag marks, so the queue and the subscriber will agree on what "old" means. For that, the queue should also expose the arrival time of its oldest real media, leaving kept sequence headers aside, because those can be older than the media they configure. It should return 0 when there is none.

The old bounds of 8 MB and 2500 packets are too tight. 64 MB covers ten seconds at 50 Mbit/s, and 32768 packets keeps the packet bound roughly in proportion. The subscriber probably also needs a way to drop the whole queue at once, kept headers included, with the audio and video counts reported, so I'll add a DropAll next to Clear. It must reset m_bytes and m_duration.

For tests, the Hold helper should take an explicit arrival that defaults to the running time. One test pins the hour jump: three packets arriving over 40 ms give a duration of 40, the oldest arrival is reported correctly, and TrimTo drops nothing. The byte-bound test becomes a memory-cap test over both bytes and packets. It should check that the queue ends within bounds, that only whole GOPs are dropped, and that the front of the queue is a keyframe.